The pass search keeps running for the whole interval even after the caller has stopped wanting results. For example, the passes table keeps searching after its output fails and can only skip the rows. Callers should be able to end the search early, so no further passes are searched for or reported.

Today ForEachPass takes a callback returning void and walks the whole interval from `from` to `to`. It samples elevation and rate, bisects each turning point and horizon crossing, and reports every pass. A caller that wants to stop, such as WritePasses once the writer has failed, can only return early from its lambda, while the search keeps computing. I'll make the callback return bool and stop once it returns false. I prefer this to an exception or a separate cancellation flag, because it keeps the stop decision in the lambda that already knows about it.

In the implementation, `close` records the callback's answer in a `wanted` flag. The main sampling loop checks that flag, so nothing after a refusal is searched, and the final close of a pass still open at `to` is skipped as well. The header comment needs to say the calls stop at the first false. Every caller has to return a value: the test helper returns true, and WritePasses returns !w.Failed(). A test should check that returning false after the first pass produces exactly one call.